The file-handling helpers sit under a catch-all "app" folder and are split over several small namespaces: textfile, recordindex, itemdb and preffile, with the primary-database constants loose at top level. Callers in the program, the version history and the tests have to know which small namespace owns each helper. Reading, atomic saving, record indexing, the item list and the preferences file all concern storage on disk. They should live together as one storage module with one namespace, so the layering is clear and code that touches files is easy to find. Behaviour must not change.

Today the program's version-history source includes "app/record_index.h" and "app/text_file.h". It calls textfile::saveAtomically when it saves a database and when it restores a removed one. It calls textfile::removeFile to undo a restore when the catalogue cannot be updated, and recordindex::indexRecords to count items or rebuild the index after an undo or a restore. It compares file names against an unqualified kPrimaryDbFile. Other files do the same with itemdb::kListCapacity, itemdb::rewriteItems, preffile::readLines and textfile::readAll. None of this is wrong. The trouble is that the "app" folder says nothing about what it holds, and the small namespaces break one concern, the files on disk, into pieces that callers must each remember.

I am moving these headers under a storage folder and putting all their contents in one storage namespace. I considered keeping the old namespaces and only moving the files. That would leave kPrimaryDbFile in the global namespace and keep four prefixes for one layer, so I am folding them together. Some names become too general once the prefix goes. readAll becomes readFile. The preffile helpers become readPrefLines, writeDefaultPrefs and kPrefFile. The recordindex::Index type becomes storage::RecordIndex, so the item-table code has to change as well. In this file the names survive as they are: saveAtomically, removeFile and indexRecords only get the new prefix, and kPrimaryDbFile becomes storage::kPrimaryDbFile.

Some spots need care. The closure passed to saveAtomically in saveDatabase must still run at the same point, because it is what keeps the pending version for that file. The order in restoreRemoved must also hold: adopt the versions folder, save the database, try addToCatalogue, and on failure remove the file and rethrow. The recovery predicate and removedDatabases must still treat the primary file as catalogued. Only the name qualification changes there, not the condition.

Every caller has to move in the same step, or the build breaks. That includes the program's start-up and listing code, which uses sampleItem, rewriteItems, removeSaveLeftovers and removeSaveLeftoversOf. It includes the version store, which uses readFile, saveAtomically and removeSaveLeftoversAt, and the tests that read and save files directly. The build files probably list the old app paths and need updating too. Any remaining "app/" includes, or uses of textfile::, recordindex::, itemdb:: or preffile::, should be searched for across the project.

Since no logic changes, I will not write new tests of behaviour. The existing suites are the guard. That includes the stress test that checks no database is hidden and no version shares its inode with a database. It should compile against the new names and pass unchanged.

The things those tests pin down are these: undo restores the earlier bytes and re-indexes them, a removed database comes back and stays catalogued or is deleted again, and the save leftovers are cleared at start-up. If they all still pass, the move has kept behaviour intact.